When a fade is saved as an animated GIF, every frame first goes into a temporary uncompressed AVI in the work folder, and the GIF is built from that file afterwards. This needs room in the work folder for the whole uncompressed AVI, so long or large fades fail the space check or fill the disk. The frames should go straight to the GIF encoder instead, held in memory where they fit and written to disk only beyond that. The GIF's frame delay must stay as it is today, and AVI, MP4, WebM, WebP and APNG output must work as before.

Today `openAvi` does two jobs under a `toResult` flag. For AVI output it creates the result through a temporary beside it, counts the frames and asks the user for a compressor. For GIF output it opens an uncompressed AVI at a path supplied by a callback, which the caller points at the temporary AVI file in the work folder, and it fixes the compressor choice to "uncompressed" so no dialog appears. The GIF is then built from that AVI. That is why `enoughSpace` charges the work folder for a full uncompressed AVI whenever the output is a GIF.

I want the GIF frames to stream into a `GifFrameSink` instead. It keeps frames in memory up to a budget and spills the rest to a file, and it acts as the GIF encoder's frame provider. With that in place, `openAvi` no longer needs its flag or its path callback. It becomes the result-AVI path only: it always creates `m_result`, opens the temporary, and always asks for a compressor with the busy pointer turned off around the dialog. The comment explaining the forced uncompressed choice goes away with it.

The frame-count step appears almost word for word in `openAvi` and `openVideo`, and the GIF path needs it too. I will pull it into a private `countFrames`. It reads `FadeFrameTotal` (hold frames included) into `m_frames`. If that throws a `RuntimeError`, it sets `m_firstFrameMissing` and returns false. Otherwise it sets `m_opened` and returns true. The AVI and video openers then return early when `m_error != 0 || !countFrames()`. The video path keeps the same `m_firstFrameMissing` behaviour it has now.

In `openGif`, the frames have to be counted before the sink exists, because the GIF delay depends on the count. The delay I want is the one the GIF has always had: the fade's length at this stream rate, spread over the frames and rounded to hundredths. I will get it from `aviFrameDelay(0, m_frames, 1, rate)`, which is why the AVI reader header is included. The sink then receives the options, the layout and the spill file. Its helper-thread setting is applied, it becomes `m_sink`, and a `FramePipeline` is built over it. As elsewhere, any exception is kept in `m_kept` for `close()` to raise, so the method never throws. There is no FFmpeg open on this path, so `m_error` stays 0 unless writing sets it. The header gains `openGif`, a `gif()` accessor for use after `close()` answers Written, and the `m_gif` member. The `<functional>` include goes.

Outside this file, `openOutput` has to call `openAvi()` for AVI and `openGif` for GIF. `enoughSpace` should charge the work folder only with `GifFrameSink::spillBytes`. A shared `frameLayout` helper avoids computing the row size twice. The later step that builds the GIF from the temporary AVI still needs a look, so that it reads from `gif()` instead. `names::kTemporaryAviFile` may then have no users left.

Tests should pin down several things. The GIF's delay must equal what the old AVI-based path produced for the same frame count and rate. A request whose frame count is not a number must end with the first frame missing, for AVI, video and GIF alike. AVI output must still show the compressor dialog, and cancelling it must still write an empty AVI with no message. For the GIF, the frames read back must match what was written, both below and above the memory budget, including when frames come back from the spill file.